On NVU leg 1, if the crew steps the turn-anticipation preset down after the turn lamp has lit, the lamp goes dark again. A later "NVU data enter" then throws the working set back to the leg's start, 40 km behind the aircraft, instead of taking the entry as the word for the next leg as leg 2 does. Once the lamp has lit, an entry on either leg should restart nothing. That fact must also survive saving and reloading a flight, so a restored flight behaves the same as one flown straight through.

The leg-1 entry logic probably checks whether the turn lamp is lit right now to choose between restarting the leg and treating the entry as the word. A preset step re-arms the warning and puts the lamp out until the nearer anticipation point arrives, so for those seconds leg 1 looks as if the lamp never lit. The entry then restarts the leg and the working set jumps back to its start. The behaviour I want is: on leg 1, as on leg 2, the working set keeps flying, the route's next leg goes into the standby set with its preset, and the change happens at the change point. An entry made before the lamp has lit at all should still put leg 1 back at its start.

The current lamp state can't answer "has it lit on this leg", so I'll add a latch that sets when the lamp first lights and clears on a new leg. I could try to work the answer out from the distance to the anticipation point, but the preset itself changes that point, so that would break in exactly this case. The latch also has to be saved with the flight. A flight restored with the lamp dark after a preset step would otherwise lose it, and the reloaded route would restart the leg on entry.

Saving it means one more panel state key, so 261 keys become 262. Each saved record is 40 bytes, so the state file grows from 10440 to 10480 bytes in every size check here, including the too-long-path test. The first record stays "SORB_absu_bust_1_key" and the last, now at index 261, stays "two_ark_2_pult_right_dig_s", so the new name has to sort between them. In the key-list tests the counts of keys, distinct globals and saved values go to 262. The unsigned-key count stays 1, so the latch must not be stored as unsigned. It is restored on load like the others, because only the existing kept-on-load keys stay excepted.

The tests should cover both legs with entries 1, 3 and 8 s after the preset step. In each case the working S must keep increasing until the change, the standby track must become the next leg's, the preset must reach 2, and after the change the leg number must advance. A separate case should enter before the lamp has ever lit and expect S back at -40000. Another should save with the lamp dark, reload, and check that the entry is still taken as the word.